The --save option writes a recording to the output directory only when a block called good came out wrong. Recordings where a block that --repair claims to have repaired is wrong are not saved, so those failures cannot be replayed or inspected. Such recordings should be saved too, and the usage text should say so.

In check, after the per-block comparison, the recording goes to save + "/" + label + ".wav" only when sum.wrong_good is above zero and a save directory was given. The summary also counts wrong_repaired. A repaired block that still decodes wrongly is just as worth keeping for study as a wrong good block, yet today it leaves no file behind. The fix is to widen that condition to wrong_good or wrong_repaired. I leave the exit status alone. The usage text still says it depends only on blocks called good, and that matters separately from what gets written to disk.

The --save help line has to name both cases so users know which recordings land in DIR. Wrong_repaired is probably only non-zero under --repair, and that still needs a look. A test should check three things: a recording with only a wrong repaired block writes a WAV, one with no wrong good or repaired block writes nothing, and the exit status does not change.